A sync master answers every connecting peer, so a peer can send wrong PINs over and over with no consequence and keep guessing. After a handful of failed PIN proofs from one address, the master should stop answering that address altogether, even when it later offers the correct PIN. Each wrong attempt before that point should still get a normal rejection.

Today the master answers a hello with its own hello, checks the auth proof, and on a mismatch sends a reject. The next connection from the same address gets the same treatment, with no memory of earlier failures. I want the accept path to remember failures per remote address and, once a threshold is reached, close new connections from that address before sending any hello. I am keying on the address, not the nodeId, because the peer picks its own nodeId in the hello and can change it on every attempt. The threshold should be a named constant that the test can reference, so the test does not hard-code a count.

Open points I still need to settle: whether a successful auth clears the counter, and whether a block ever expires. Every test connects over loopback from the same address, so I need to check that no other test collects enough wrong PINs to block its own later connections. The test should pin down three things. Each attempt up to the threshold still gets a reject. After that, even the right PIN gets no hello back. And the socket is closed from the master's side.